Randomized tests are about to need operands of an exact word count, for example to exercise the coming Karatsuba multiplication around its threshold. Today the operand source only draws random lengths, and every test file carries its own copy of the seed-from-environment logic. Exact-length random operands are wanted, and the seed handling should live in one place.

Right now shaped_operands::magnitude picks a length with length(max_words) and then fills that many words in a randomly chosen shape. The helper below(n) is private. Two test files each define their own base_seed(), which reads VELMORA_SEED with getenv/strtoull and differs only in the fallback number. For tests of mag_mul_fast I need operands of a chosen length, such as just under and at mag_karatsuba_threshold. I also need the same rerunnable seeding.

Rather than add a second generator, I split magnitude so that its body becomes shaped(n), and magnitude simply calls shaped(length(max_words)). That keeps every existing shape. n == 0 still returns empty. I make below public so tests can draw their own sizes. I move the seed reader into the helper file as seed_from_environment(fallback), which needs <cstdlib> there. The test files then call it with their old fallbacks, 20240607 and 20240611, so a seed printed by a failure still reproduces the same run. Tests should check that shaped(n) yields exactly n words and that magnitude's behaviour is unchanged for a given seed.